When creating a solid archive with the automatic method, a file that ends up stored is still flagged as solid and counted as the start of the solid stream. Stored entries should stay outside the solid stream. The first compressed entry should start it, so the archive is laid out correctly.

Right now AutoEncoder::SupportsSolid always returns true. CreateRun::PackFile works out the solid flag and clears firstFile before it calls SampleFile. ChooseFor runs during sampling, so the decision about solidity happens before the encoder knows whether it will pick CHOICE_STORE. A stored first file therefore claims the solid stream's start, and later stored files get marked solid even though they don't join the stream.

I'll make SupportsSolid depend on the choice. Before any choice it answers "may this archive be solid", which has to stay true. After a choice it answers "does this file join the stream", which is false for store. A separate choiceMade flag is needed because chosen defaults to CHOICE_STORE, so I can't tell "not chosen yet" apart from "chose store". ChooseFor sets the flag. PackFile then has to sample first, compute solid, and clear firstFile only when the entry actually joins the stream. Whether other callers of SupportsSolid expect the answer given before sampling still needs a look. A test should pack a stored file first and then a compressible one, and check that the first is not solid and the second starts the stream unflagged.